The SMTP submission functions repeat the same three-line "call, check, return std::unexpected(error)" pattern that the codebase is moving away from. They should use the project's shared early-return error propagation so the error paths read uniformly and can't drift. Behaviour must stay the same.

Today validate_outgoing builds the message with MessageIdRule::Omit only to see whether building fails. It stores the result, tests it, and copies the error into std::unexpected. submit_message chooses between MessageIdRule::UseGiven with the given id and MessageIdRule::MakeUp, checks the result the same way, and passes *built to send_built_message. Other files in this effort pull in base/try.h and swap this boilerplate for TRY, so I'll include that header here and do the same. In validate_outgoing the value is thrown away, so a bare TRY statement is enough. In submit_message, TRY unwraps the built message into a plain local, and I pass that local directly instead of dereferencing.

I have to keep the whole conditional expression inside the TRY. That way both branches produce the same expected type and only one build runs. The error should reach the caller exactly as build_message returned it. The Arguments::secret case, where moving text out is avoided on purpose, doesn't come up here. A test should show that a message that fails to build returns that same error from both functions, and that a valid message still reaches send_built_message with the given or made-up id.